The web server's module service still drives the segment on its own: it keeps its own exchange context, has one entry point per operation (search, read, reset, apply, backup) and spawns a thread for plans. The header itself says it is the one file to re-point once a shared segment session exists. That session now exists and the command line is moving onto it, so the web side should use it too. Operations should run through the session on one background thread, with results reported on the server's thread. One call should run at a time, and shutdown should stop cleanly.

Today ModuleService owns a unique_ptr<ExchangeContext>, a planThread_ and an atomic stop flag, and it exposes Search, Read, Reset and Apply, each with its own result type, and Backup, which reuses SearchEnd and ApplyResult. SearchEnd is defined here just to carry search results. Begin and End track running_, and RunPlan and Subnet are private helpers. Each new operation means another method and another type in this class. It also duplicates work the shared segment session now does, such as conflict checks, plan application and subnet lookup. The command-line side is dropping its own Session for an OpenSession that returns a SegmentSession, so the web side is the last holder of its own context.

My plan is to hold a unique_ptr<SegmentSession> that ChooseAdapter opens, and to expose it through session(). The many operation methods collapse into one template, Run<Result>(name, call, done). It refuses when running_ is non-empty or there is no session yet. Otherwise it records the name, queues a task that calls call(*session_) on a worker thread, and posts done back with the result. running_ is cleared inside the posted task, on the server's thread, so only that thread ever touches running_. Run is also called on that thread, so a plain string is enough and no atomic is needed. The result goes into a shared_ptr because the posted function has to be copyable for std::function, and Result may be move-only.

I choose one long-lived worker over a thread per call. The old code had a single planThread_ and presumably handled the other operations separately. A worker fed from a deque under a mutex and condition variable gives one place to join at shutdown, and it keeps every call made through Run on one thread. That matters if the session's exchange engine expects a single caller. The comment should also point out that the session's own busy refusal covers the watch's rounds, since the watch may reach the session without going through Run.

Shutdown needs care. It sets stop_, which is now the session's StopFlag type so that long calls can be handed stop() and end early. It also sets quit_, wakes the worker and joins it. Post checks alive_ so nothing reaches the server's thread after shutdown; that matches "dropped once the service is shut down". Post is public because streaming callbacks, such as search rows arriving, must also be marshalled to the server's thread. Poster replaces UiPoster as a local alias, and the port defaults come from kDefaultLocalPort and kDefaultDevicePort instead of literals.

The web handlers that call Search, Apply, Backup and the others have to be rewritten as Run calls with lambdas over SegmentSession. Wherever they used SearchEnd, they need the session's result types instead, and those will need a look. The .cpp needs Queue, Work, Post, Shutdown and a rewritten ChooseAdapter. Includes shrink to segment_session.h plus the threading headers.

Tests should pin down several things. A second Run while one is pending returns false and starts nothing. done runs through the poster, and running() is empty by the time done runs. Run before ChooseAdapter fails. Shutdown with a call in flight sets the stop flag, joins, and delivers no further callbacks, even if the call finishes after shutdown began.